Saving or loading a game while a number is still being typed into a board cell loses that typed value, and the selection can keep pointing into the board that was just replaced. A solved level's recorded time should also match what the on-screen clock showed. Persistence should behave correctly whatever the player was doing when they acted.

Right now prepareGame fills only engineHooks: renderFrame, the glfwGetTime clock and rebuildGameGrid. The persistence code has no way into the interface. When a slot is saved or a level replaces the board, it cannot finish the edit in progress or clear the selection. A half-typed number is therefore probably dropped, and ui.selectedObject/ui.selectedIndex may keep referring to entries of the old board. I keep persistence from including UI headers and use the same hook pattern the engine already has. I set persistenceHooks.commitTyping to endEdit and clearSelection to clearPressState. For elapsedSeconds I add a small shownPlayTime that returns ui.elapsedSeconds, so the stored time is exactly what the frame's clock displayed rather than a fresh clock read. I also set uiClock to glfwGetTime and call linkTextCaret here, since prepareGame is where the game wires its real dependencies. That needs the slot_file and board_interaction headers.

A test should install fake hooks and check the order. It should confirm that saving while typing commits the digit before writing, and that loading leaves no selection pointing into the old board. It should also check that the recorded solve time equals ui.elapsedSeconds. I still need to confirm that persistence calls these hooks when they are null, or that it guards against them being null in tests.